The night layer's per-pixel test says more than it checks. Beside its real oracle (every pixel whose place and neighbours share a shade, by the sun's altitude there, must be drawn in that shade), it carries hand-written expected colours for the middle pixel and eight cases, several of which add nothing new. I want the test cut down to the one claim it actually makes, over a smaller set of distinct situations: solstices, an equinox, the terminator near the antipode, polar night and polar day. It should still prove that most of the picture was checked.

Today the test has two helpers in an anonymous namespace. Pixel packs an Rgb into an opaque ARGB word. ShadeUnder asks the Projector for the place under a pixel, at x and y times the view's twipsPerPixel, and picks the deepest NightShade whose altitude the sun is below. The test loops over eight cases, each with a time, a centre and an optional expected colour for the middle pixel. It renders through RasterSurface and builds a grid of shades. Then, for every inner pixel away from the sun's mark whose eight neighbours share its shade, it asserts the drawn pixel. Where a middle colour is given, it also checks the centre pixel against it.

That middle check restates the oracle. If the centre is clear, the loop has already compared it with the shade the place's altitude gives. If it is not clear, a hard-coded colour there claims something the test cannot justify. The extra cases add little too. The second equinox centre and the two June cases cover the same ground as the December solstice and polar cases. So I am keeping five situations: two December mornings at Tokyo (one with the terminator by the antipode), the March equinox there, polar night centred on the north pole and polar day on the south. With no expected colour left, a plain pair of time and Place replaces the struct, and the trace can just name the time.

With only one use left, the ARGB packing can be a small lambda inside the test, and the shade lookup can fold into the loop that fills the grid. The grid then holds packed words, not Rgb, so the comparison is direct. Once the helpers are gone the anonymous namespace has no purpose, and std::string is no longer needed for the trace. The pair needs the utility header. I am flattening the two-dimensional loops into one index k, with column k % kWidth and row k / kWidth. I am writing the eight neighbours as fixed offsets, so the inner check is one loop. The scan runs from kWidth + 1 to just short of the last row, so every offset stays in range. Edge columns wrap to the next row's ends. Those pixels may still be checked against a wrapped neighbour, but that only makes the clear condition stricter, so it does no harm.

One detail: the mark test already divides by a literal 15 twips per pixel. I am using that same 15 when asking PlaceAt for the place under each pixel, so both sides agree. For OfPixels at scale 1 this probably equals view.twipsPerPixel, but that still needs a look. If it is not equal, both the old mark test and the new lookup would be wrong together.

The assertion becomes ASSERT_TRUE(!clear || pixels[k] == *under[k]), reporting the pixel's column and row, and checked is counted alongside. The closing EXPECT_GT(checked, 40000) stays. It keeps the test from passing by finding almost nothing clear, for instance if PlaceAt returned nothing or the mark exclusion grew too large. The test should still pin down exactly that: each clear pixel equals the shade of its place, across the five situations, with enough pixels checked in each.

Alongside this, the render test for the night layer gets the same trim. It draws the night layer alone rather than with the coast, builds the --time argument once, and drops the comparison with a render that has no night layer. It keeps the two claims that matter: the same time gives the same bytes, and a different time gives different bytes.